The decoder refuses too many real recordings. It reads only 16-bit PCM WAV, so 8-, 24- and 32-bit PCM, 32-bit float, and the G.711 mu-law and A-law files that telephone systems produce are all rejected. It also gives nothing back from a recording that was cut off partway, or from one written to a pipe whose header carries no real length. I want the decoder to read these formats and to decode whatever audio a damaged or streamed file holds. It should say on standard error what it did, and fail only when reading itself fails.

Today readWav loads the whole file, or all of standard input, into one string and passes it to parseWav. parseWav walks the chunks. In the format chunk it insists on format 1 with 16 bits and otherwise fails with "is not 16-bit PCM". When the data chunk claims more bytes than are present, it fails with "is truncated (N of M bytes of audio)". It also fails when the data size is not a whole number of frames. So a recording interrupted at 3 seconds decodes to nothing, even though its first 3 seconds are intact.

Streamed files fail for a related reason. A recorder writing to a pipe cannot go back and patch the sizes, so it leaves 0xFFFFFFFF or a placeholder near 2 GiB. The old code compares that against the bytes present and refuses. Treating any data size of 0x7FFF0000 or more as "unknown, read to the end" covers both conventions. Smaller sizes are trusted, and a shortfall becomes a warning rather than an error.

The new formats follow from the existing fmt parsing: PCM at 8, 16, 24 or 32 bits, IEEE float (format 3) at 32 bits, A-law (6) and mu-law (7) at 8 bits. The extensible wrapper is still resolved through its sub-format field. The fmt chunk is now read whole, so that field needs only size of at least 26. 8-bit PCM is unsigned and centred at 128. 24-bit PCM is shifted into the top of a 32-bit int and divided like 32-bit. Float samples that are not finite become zero so a corrupt file cannot poison the filters. The G.711 expansions are small bit-twiddling functions. I also add the compressing direction for mu-law and A-law. That gives tests a round trip over every code, and probably helps anything that needs to make telephone audio. Channels are still averaged to mono.

Rather than bolt all this onto a string parser, I want a reader over an std::istream. It parses the header, stops at the data chunk, and hands out mono float blocks on request. That is how a pipe has to be handled anyway, and it keeps memory bounded for anything that wants to decode as it goes. It keeps three things apart. An error is an actual stream failure. A warning covers a stream, a truncation, or a trailing partial frame, and the leftover byte count is reported only when nothing else was said. A rate outside 8000 to 768000 Hz is refused. readWav and parseWav become thin loops over it and gain an optional warning out-parameter. The program's decode path then has to print that warning to stderr and still exit 0; that caller needs a look. Unknown chunks are skipped with their pad byte, and running out there is reported as missing format or missing audio.

The existing refusal tests change wording. Bits 8 and float 32 are no longer refusals. Instead I check format 2 at 4 bits, float at 64 bits, mu-law at 16 bits, zero channels, a cut inside the format chunk, and a cut before any data chunk.

New tests should pin down the exact text "'f.wav' is truncated: 6 of 4000 bytes of audio", the streamed warning, "ends in a partial sample: 1 bytes left out", and no warning for a clean file. They should also pin down the known G.711 points and round trips, where mu-law 0x7F is a second zero. At the program level, a cut file should yield the text before the cut, and a streamed file on standard input should decode completely.